The benchmark suite has nothing that measures what a label job writing many files to disk costs. tarvik now defers syncing the files a script writes until the end of the run, where before it synced each file twice as it was replaced. Nothing shows what that saves. I want a benchmark that writes a realistic batch of filled labels through the script route into a folder on disk. It should compare per-file syncing with syncing at the end, both on a quiet disk and while another process keeps the same disk busy. It should report labels per wall-clock second and the ratio between the two modes.

The benchmark file covers fill, badges, viewer versus file routes, and shards. None of its cases isolates what durability costs when a job writes its results straight to disk. TAtomicFile::flush fsyncs the file when durability is eachFile, and commit then fsyncs the folder, so each committed file pays for two syncs. The new mode, set with setDurability(Tdurability::atEnd), skips both. It records one folder per device and later calls syncDeferredFiles, which does a single syncfs per filesystem. tarvik's main switches to atEnd. I want numbers that show whether that switch helps and by how much.

The case should exercise the real route, not a synthetic loop of raw writes. So I drive it through TQWLua with a Lua script. The script loads examples/invoice.html, fills the customer field with QWreplaceElement, and saves through prologue, body and epilogue into a memory stream. It then calls QWsaveToStream into a per-run labels folder and resets the fill, 2,000 times. The script's content stays the same in both modes. The only difference is the durability setting made before the host runs. I time from just before the host is built until after syncDeferredFiles returns, so the deferred sync is counted. Otherwise atEnd would look free. In eachFile mode nothing is deferred, and that call should just return true.

The cost of fsync on a quiet disk can be small, so I also run a loaded variant. I fork a child that loops forever writing a 32 MiB block through TAtomicFile and committing it in the same files() directory. The child inherits the parent's current durability setting, which is still eachFile at fork time, so the load really syncs. After the loop I SIGKILL the child and waitpid it, so no process is left behind and the disk is quiet for the next case. ArgsProduct over {0,1}×{0,1} gives the four combinations. Each runs one iteration with real time, because a single 2,000-label run is long enough and CPU time would hide I/O waits.

There are some edge cases. I must reset durability to eachFile afterwards, because the setting is process-wide and atomic, and later benchmarks would otherwise silently skip syncs. Each iteration removes and recreates the output folder, so stale labels cannot mask a failed write. After the run I count the directory entries and fail if there are not exactly 2,000. On a script error or sync failure, I report the host's top text plus the sync error through qwbench::fail and break.

I also need the ufile.h include for TAtomicFile and the durability API, plus chrono and csignal for timing and kill. fork and waitpid may need their POSIX headers; that still needs a check against what the file already pulls in. In main, two new ratio lines compare file_route_end with file_route_each, quiet and under load, using the keys the case stores in rates.

The test pins down two things: both modes produce all 2,000 files and the deferred sync succeeds; the ratios are only reported, and nothing checks that they show an atEnd speed-up. I expect the gap to be largest under load, where each fsync queues behind the 32 MiB writer.